The row operations of the table kit (copy, paste, jump-on-Enter and auto-size on a header double-click) each take the whole shell state, even though each reads only a field or two from it. That ties a small grid helper to the application's global state, makes its signatures say nothing about what they use, and forces tests to build a full state object just to copy a row. The operations should take only what they actually use: the copied row and its check flags, the language texts for messages, and the two setting flags. Their behaviour must stay exactly as it is.

Today every entry point in the row-operations file takes a Shell_State. Copy_Row and Copy_Row_Check_Box write Copy_Row_Buffer and Copy_Row_Check_Flags into it. Paste_Row, Paste_Row_Check_Box and their shared Paste_Allowed read those same fields, plus Lang_Text for the error and question messages. Jump_Next_Cell only reads Enable_Jump_Field, and Auto_Size_Wanted only reads Enable_Auto_Size. The file includes the shell-state header for those few uses. The shell state is also being split into groups (Configuration, Settings, a clipboard), so the old flat field names are going away. These helpers would have to follow those moves even though they don't care where the data lives.

I want each function to take exactly what it touches. The copy buffer and its check flags belong together, because the flags only mean anything next to the cells from the same copy. So they become one Row_Clipboard with Cells and Check_Flags, passed by reference to the copy functions and by const reference to the paste functions. The messages need only the text table, passed as a const Text_Table&, so I include the localisation header in place of the shell-state one. The two setting lookups become plain bools: jump_on and auto_size_on. I could pass a settings struct to those two instead, but a bool is all they read. It keeps them easy to test and matches what the callers already hold.

The logic must not move at all. Paste_Allowed still runs its two steps in order: it refuses with Copy_Missing when nothing was copied. Then it refuses with Copy_Wrong when the cell count differs from the column count minus one. The in-use question still uses Row_In_Use for the plain paste and Row_In_Use_Untrimmed for the check-box paste. The flags_match rule carries over unchanged: cells written by the plain Copy_Row, where the flags are a different length, paste as text even in check-box mode. Copy_Row deliberately leaves Check_Flags alone, and that stays true. Rows outside the data range still return before they touch the clipboard.

The callers need updating. Table_Dialog_Frame's copy and paste buttons pass state_.Clipboard and state_.Lang_Text. Grid_View's double-click and key handlers pass state_.Settings.Enable_Auto_Size and state_.Settings.Enable_Jump_Field. The header declaring these functions needs the new signatures, and probably forward declarations or includes for Row_Clipboard and Text_Table. Where Row_Clipboard is defined, and that Shell_State gains a Clipboard member, still needs a check alongside the other state regrouping. Nothing else in this file should still reference Shell_State.

The existing tests mostly carry over with mechanical edits. They write state.Clipboard.Cells instead of Copy_Row_Buffer and call Paste_Row with the clipboard and Lang_Text. They still need to pin down several things. An out-of-range row leaves the clipboard untouched and shows no box. A plain copy keeps whitespace and newlines exactly and does not overwrite pre-set check flags. Pasting without a copy, or with cells of the wrong width, shows exactly one error with the right text. The in-use question keeps the target row when answered no. The check-box copy records "Y"/"N" for box columns and restores the checked state on paste.

Jump_Next_Cell and Auto_Size_Wanted should keep their tests with explicit true and false arguments. Jump must return false and leave the key untouched when it is off or the key isn't Enter. Auto-size must hold only for row 0 with the flag on. Those tests no longer need a Shell_State at all, which is part of the point.